Several end-to-end test files each define their own private polling helper that waits for a condition. The copies differ: some count 50 ms iterations, others run to a steady-clock deadline, some sleep 100 ms between polls. Tests should share one polling helper with consistent timing, so these copies stop drifting apart.

In this cancel test file, WaitFor is a local template that loops AMs / 50 times and sleeps 50 ms between checks. That means its real wait depends on how long each condition call takes, and any remainder under 50 ms is dropped. Other test files carry the same copy. Two more use a std::function version with a milliseconds timeout and a steady_clock deadline, and one of those sleeps 100 ms between polls. I'm moving a single template into the shared test support header next to TServiceProcess. It uses the deadline form with 50 ms polls and returns the condition's last answer. An int overload forwards to it, so calls that pass plain millisecond counts still compile. Templating on F also avoids the std::function wrapping.

Here, the local definition goes, and "using test::WaitFor;" brings in the shared one. This is needed because unqualified lookup inside velmora's anonymous namespace would not otherwise find test::WaitFor. The header needs <utility> for std::move. One behaviour change to keep in mind is that a condition that is slow to evaluate is now bounded by wall-clock time rather than by iteration count. The existing cancel tests should still pass, and it is worth checking that calls with an int timeout still resolve to the right overload.